The form's tile-check command builds the tile check itself: it reaches into the game's display and fields to collect the rack tags, board, computer letters and bag. The game should produce that report on its own, so the form stops depending on the game's internals. In the same spirit, tests should set up game state through setup helpers instead of writing into those internals directly.

Today FrmPlato::CmdControle_Click reaches into game_.Display() and game_.Fields(). It copies each PicGamer tile's Tag into a vector, then passes that vector to CheckTiles together with PlateauJeu, LblLettresUC.Caption, Pioche and the line-break string from State().SautLigne. The form knows the layout of the game's state only to gather CheckTiles' inputs. Game already owns every one of those inputs, much as AllTiles walks the board itself. So the natural home is a const Game method that takes only the line-break string and returns the TileCheckReport. The form then just sets the clipboard and shows the message, as it does now.

The Game source file needs vector included for the rack copy. The behaviour has to stay identical: same tag order, same arguments, empty tags included. Alongside this, the tests move from writing through GameSetUp::Display and GameSetUp::Fields to named setters such as SetBagOption. A test should check that the report from the new method matches what CheckTiles gives for the same rack and bag.